When the c51 output packs gray4 pixels with `--bit-order lsb`, the pixel-format comment at the top of the array has to say which nibble holds the left pixel. Someone copying the bytes into firmware relies on that line to unpack them correctly. This case needs a test.

The existing data-driven display tests check the c51 header comment for formats like rgb565, where it spells out the channel layout and byte order. For gray4, two pixels share a byte, so the header also has to say which half comes first. With `--bit-order lsb` the left pixel should sit in the low nibble, and the comment should say "左边的像素在低位" (the left pixel is in the low bits). No test covers this combination yet. If the header text were built from the default order alone, it could describe the opposite of what the bytes hold, and nothing would catch it. The header code still needs a look to confirm it picks its wording from the chosen bit order.

I'm adding a row to `displayOptions_data` rather than a separate test, so it reuses the same encode-and-compare path. The image is one row, "r.": a red pixel on the left and then a background pixel. That gives two different nibbles, which makes the order visible in the data as well as in the text. The expected byte is 0xF4, meaning the red pixel's value 4 is in the low nibble and the background's F is in the high nibble. The row pins both the wording and the packing, which have to agree.